Number patterns round and place digits starting from only 15 significant digits of the value. That loses information in two ways. Integer results are converted to double and cut to 15 digits, so a 16- or 17-digit integer prints with its last digits replaced by zeros. Floats that need 16 or 17 digits to read back as the same double are also cut short. Patterns should start from digits that represent the value faithfully: the exact digits of an integer, and for a double the fewest digits that read back as that double. Rounding such as 2.675 to 2.68 should still come out the way a reader expects.

Today DecimalFormOf writes the double in scientific form with significantDigitsOfDouble - 1 digits after the point, so 15 significant digits in all. It then reads back the sign and the digits, and gets the exponent with std::atoi. Pattern formatting and the general text both use this one form. The integer path in the renderer casts the wrapped product to double before calling FormatWithPattern. The 15-digit cut explains why 123456789012345678.0 / 10 currently comes out as 12345678901234600. A related quirk is that 0.49999999999999994 reads as 0.500000000000000 and rounds to 1.

I want to keep the 15-digit form for the general text, since that is its defined output, and rename the constant to generalSignificantDigits to say so. Patterns need different inputs. For a double I will use std::to_chars in scientific form with no precision argument, which gives the shortest round-trip digits. That still rounds 2.675 to 2.68, because the shortest digits are "2675" and not the binary expansion. Both double paths then parse the same "-d.ddde+xx" text, so I am pulling that parsing into one helper. In the helper I will swap atoi for std::from_chars, bounded by the end pointer, and skip a leading '+' because from_chars does not accept one. That also lets me drop <cstdlib>.

For integers a double cannot carry every digit past 2^53, so I am building the form straight from the int64. I take the magnitude in unsigned arithmetic, using 0 - u, so that INT64_MIN does not overflow. I write it with to_chars, set the exponent to the digit count, and strip trailing zeros. An integer zero then gives empty digits, which matches IsZero. The pattern side needs a FormatIntegerWithPattern that still picks its section by the approximate double's sign. It also still falls back to GeneralText when there are more integer digits than fixed notation holds. The shared section-writing logic gets factored out, and the renderer calls the new function.

Tests should pin down several outputs. 0.1 + 0.2 now shows its trailing 4 at 20 places, while 0.1 stays clean. 0.49999999999999994 now rounds to 0. 9007199254740992 and other 16-digit values print whole, and 1.015 rounds to 1.02. The integer path should also get checks for large and negative values.